The item index used for rectangle queries keeps a separate growable list for every grid cell. With large item sets, building it means one allocation per non-empty cell, and the memory is scattered. Both building and querying then pay in allocator time and cache misses. I want the index to keep all the cell contents together in one compact block. Query results must stay exactly as they are: the same set of matching items, sorted, each listed once. Items spanning too many cells must still be kept aside and checked directly.

Today `TZORItemIndex::Build` sizes the grid from the union of the rectangles and resizes `fCells` to one `std::vector<int32_t>` per cell, row by row. For each item it computes the covered cell span with `CellsOf`. If that span covers more than `MaxCellsPerItem` cells, the item goes into `fWide`. Otherwise its index is pushed into every cell it touches. `Query` scans `fWide`, then walks the cells under the query rectangle and checks each listed item for intersection. It sorts and dedups the results at the end, because an item can be filed in several cells. The cost comes from the vector of vectors: every non-empty cell owns its own heap buffer, and push_back grows it piecemeal.

I'll switch to a compressed layout. `fStarts` has one entry per cell plus one, and `fFiled` is a single flat array of item indices. Cell c's items run from `fFiled[fStarts[c]]` up to, not including, `fFiled[fStarts[c + 1]]`. Building takes two passes. The first computes each item's span once and keeps it in a local vector. Wide items go to `fWide`, and for the rest I increment `fStarts[c + 1]` for each covered cell. A prefix sum turns the counts into offsets. Then I size `fFiled` and run a second pass. It uses a per-cell write cursor copied from the first `fColumns * fRows` entries of `fStarts` and writes each non-wide item into its cells. Since items are visited in increasing order, each cell's run stays sorted by index, the same order as before. I could instead collect (cell, item) pairs and sort them. Counting is linear and needs no extra comparisons, so I prefer it.

The cell-walk loop now appears in three places, and the wide test in two. I'll pull them into a `Wide` member and a `ForEachCell` template in the header, where I also replace `fCells` with the two new members. `fCells.clear()` goes away, because `fStarts.assign` resets the offsets on rebuild. `fFiled` is resized to the new total, and every slot of it is rewritten during filling. An empty rect list or an all-wide set gives a total of zero, and queries then see only empty ranges. The offsets are `int32_t`. The total is bounded by the item count times the per-item cell cap, which is probably fine, but worth a thought for very large inputs.

Tests should check that queries return the same sorted, duplicate-free sets as a brute-force intersection scan. The cases should include items straddling cell borders, wide items, empty input, and rebuilding the same index twice with different rectangles.